The command-line tool cannot be built for Windows. The console command code includes unistd.h, calls ::isatty with STDOUT_FILENO to decide whether to repaint a live grid, and calls localtime_r to get today's date for transfers. None of these exist in the Windows toolchain. I want the file to compile on both POSIX and Windows, with unchanged behaviour on Linux.

Two things in this file tie it to POSIX. ConsoleView's constructor sets tty_ from ::isatty(STDOUT_FILENO) == 1, and RepaintGrid returns early when tty_ is false. TransferCommand's settings.today lambda takes std::time, runs localtime_r on it into a std::tm and returns that. Scattering #ifdef _WIN32 blocks through the command code would work, but FileSystem.cpp is already being split along that line. I would rather keep platform differences in one core place. So I include core/Platform.h and call two small helpers from it: StandardOutputIsTerminal() for the tty check and LocalTime(time_t) returning std::tm for the date. That lets me drop unistd.h here. The lambda shrinks to a one-liner over LocalTime(std::time(nullptr)).

The helpers need POSIX and Windows implementations. That is probably isatty/localtime_r on one side and _isatty/_fileno plus localtime_s on the other. I need to check that Platform.h and its sources are in the build for both targets. Other files may also still use unistd.h directly and need a look. A unit test should pin down two things. LocalTime must return the same fields as the current localtime_r path for a fixed time_t. StandardOutputIsTerminal must report false when output is redirected, so piped transfers still skip grid repaints.